The help-URL code is not laid out the way the project's formatter would write it, so a formatting check flags it. The file should match the formatter's output exactly, with no change to how help pages are found.

Today, `HelpUrl` works out which manual page to open by assigning `own` with a ternary that is split over two lines. An empty `page`, or one that contains a '/', falls back to `HelpContentsPage`. Otherwise the page name is used as given. The formatter keeps the whole declaration on one line, probably because it fits within the configured column limit. That makes this spot a formatting difference and nothing more. I join the two lines and leave everything else alone: the condition, the fallback, the loop over `own` and `HelpContentsPage`, and the earlier check for `chm` all stay as they are.

I don't want to rework the logic here, for example by pulling the folder check into its own statement. That would mix a behaviour-neutral cleanup with a real edit. This pass belongs with the other formatting fixes elsewhere in the project. Nothing else has to change for this file. The check that matters is that the formatter reports no differences. Any existing tests of help lookup should keep passing unchanged: an empty name, a name with a '/', and a missing page should all still end up at the contents page.